The command-line converter can print a result as text lines or as JSON, but it cannot give the log entry that the main window records for the same result. Users who keep a log of conversions, or who script the tool, have to copy it from the window by hand. The convert command should accept `--log` to print the result's log entry (CR LF line ends) instead of the text lines. It should also accept `--log-format` with either "calendar=date" (the default) or "date calendar," to pick the calendar line style. With `--json`, the entry should appear inside the JSON object. Bad uses should be rejected with clear messages.

Today `Run` builds a QCommandLineParser with calendar, zone, greenwich, days, minus, json, now and help options. After the action it appends either `JsonOutput(result)` or `TextOutput(*result.tail)` to `out`. Nothing reaches the log entry that the window side is gaining, with its pending entry, log text and preferences window offering "calendar=date" and "date calendar," as formats. The CLI should produce the same entry text, so I want it to call shared formatting code and not copy rules into this file. I plan to add a small CLI-side header, probably `cli/CliLog.h`, exposing `ParseLogFormat` (text to an optional int16_t format index) and `LogEntryOf(result, format)`. How those map onto the log module and its include switches still needs a look when I write them.

I need two new options. `--log` is a plain switch. `--log-format F` takes a value whose default is "calendar=date", so `--log` alone gets the default without special casing. `TakesValue` must learn about `--log-format`, or its value would be split from the option when arguments are reordered around a date text such as "-5 AJD". I also add it to the loop that rejects an option given more than once, next to calendar, zone and days, since `parser.value` would otherwise quietly take the last one.

I validate in one block. If either option is set, I parse the format value. An unknown value gives "unknown log format" with the two accepted spellings and a usage exit. `--log-format` without `--log` gives "--log-format needs --log", also a usage exit. I check the format text first, so a misspelt format without `--log` reports the spelling. Either way it is a usage error with exit status 1. The result is a `std::optional<int16_t> logFormat`, empty when the log is not wanted. This keeps the later code to a single test.

For output, I considered making `--log` and `--json` exclusive. But the JSON object already gathers every part of the result, so adding a "log" member when a format is set is more useful to scripts. `JsonOutput` therefore takes the optional format. Without `--json`, the log entry replaces `TextOutput` and does not follow it, because a caller asking for the entry wants only that. The entry keeps CR LF line ends like the window's log text, and the help text says so, since a user piping it might otherwise be surprised. The moon error still goes to `err` as before. The exit status stays `kExitShown`.

The help text gains lines for `--log` and `--log-format`. The usage comment at the top of the CLI source gains `[--log [--log-format F]]`. The "date calendar," value contains a space and a comma, so the help shows it quoted.

Tests should pin down several things. `--log` alone gives the entry in the default format with CR LF ends and no text lines. `--log --log-format "date calendar,"` switches the calendar line style. `--json --log` adds exactly one "log" member to an otherwise unchanged object, and `--json` alone has none. An unknown format, `--log-format` without `--log`, and `--log-format` given twice each exit with the usage status and the matching message. `--log-format` placed before or after the date text should behave the same.